Date text such as "08:+9:10.123" or "2024-05- 1" is read as a valid date and time today: the string reader accepts a sign or a blank inside a numeric field. Such text is no date in any supported format and should give an invalid date/time. Separately, a serial date whose fraction lies just below a whole day (for example -1e-20) can come out as midnight at the start of that same day. It should be the last second of that day.

toDateTime(QString) picks a format by the text's length through patternFor and cuts the text to p.cut when that is set. It then hands the text straight to QDateTime::fromString. That parser is lenient. It takes "+5" or " 1" for a two-digit field, so "13:+5:00.123" reads as 13:05. I want a strict shape check before parsing. It walks the format and the text together. Wherever the format has an unquoted letter, the text needs a digit. Everywhere else it needs exactly the format's character. Quote marks in the format are skipped and toggle literal mode. The lengths must end up equal, otherwise the text is refused. I could try to validate per format with regular expressions, but deriving the check from the format string means one rule covers every pattern patternFor returns. Out-of-range values, like month 13, are still left to fromString to reject.

In toDateTime(double), secs is the truncated value of (serial - whole) * 86400. For -1e-20 the floor is -1 and the fraction rounds to 1.0 in double, which gives 86400 seconds. Adding that to QTime(0,0) wraps to midnight on the same date instead of the day's end. Clamping secs to 86399 keeps it on the last second of the day. That matches the existing 0.99999999 case, which already truncates to 23:59:59.

Tests should pin down three cases. "08:+9:10.123" and "2024-05- 1" must both give an invalid QDateTime. -1e-20 must give 1899-12-29 23:59:59. The existing format rows should still pass, including the cut and microsecond cases.